The code does not match the project's formatting style. In `LowerCp1252`, every case label in the switch has its return on the same line. The test file also has adjacent string-literal pieces packed several to a line, and its include order is wrong. Reformat these so an automated formatter leaves them alone and diffs stay clean, without changing any behaviour.

`LowerCp1252` lowercases ASCII A–Z and the 0xC0–0xDE range, skipping 0xD7. It then uses a switch to map 0x8A, 0x8C, 0x8E and 0x9F to their lowercase partners and returns any other byte unchanged. Each of those cases is written as a one-liner, `case X: return Y;`. The formatter probably wants the return on its own line under the label. I will split each case that way and keep the values and the default branch exactly as they are, so the mapping does not change at all.

The same formatting pass touches the compiled-lines test. Its own header moves first in the includes. The expected byte strings are split so each concatenated literal piece sits on its own line. Adjacent literals concatenate the same way however they are laid out, and the explicit length arguments stay as they are, so the expected bytes do not change. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.